The highlighting options command in the main window does nothing when triggered, so users have no way to open the syntax highlighting scheme window. Invoking that command should open a fresh scheme window each time, and each window should go away once the user closes it.

Right now installCommandGroups wires each subsystem's handlers to the main window's commands by object name. Most groups are constructed with the window as parent, and OpenFromWebWindow is made once and only shown by its command. Nothing is hooked to the highlighting options command, so triggering it has no effect. I don't want the made-once pattern here: each use should get its own scheme window, and that window should close and delete itself. So I look up the action via action(ids::kHighlightingOptions) and connect triggered to a lambda that calls HighlightingOptionsWindow::open(this). A new command group class for a single action seems excessive.

The lookup is guarded so a missing action is simply skipped rather than dereferenced. This requires the QAction and command_ids includes. HighlightingOptionsWindow::open still needs a check that it really sets delete-on-close. A test should confirm that triggering twice opens two separate windows and that closing one destroys it.